The Mandelbrot kernel tests check every vector variant against the scalar loop, but they do it by looping over SSE2, AVX2 and AVX-512 inside each test and quietly skipping any variant the CPU does not support. As a result, a failure shows up under one test name with the ISA buried in the message, a variant can't be run or filtered on its own, and a machine without AVX-512 passes without saying anything was skipped. Each vector variant should appear as its own test case, so results are reported per ISA and unsupported ones are visibly skipped, in the same way as the march kernel tests.

Right now `ExpectSameAsScalar` computes the scalar cells once. It then walks `kVectorIsas`, skips any ISA where `KernelIsaSupported` is false, and memcmp's each cell, putting `Name(isa)` into the failure message. `OddWidthsLeaveTailLanesRight` has a second copy of the same loop for its run that starts part way along a row at offset 11. Every comparison test therefore covers all three vector widths under one gtest name. That has three costs: a failure's ISA only appears in the message text, one width can't be filtered, and the unsupported ones are skipped with no record of it.

A shared parameterised fixture, `OneIsa`, from the common `OneIsa.h` header is being adopted, and the march kernel tests are moving to it too. It exposes `Isa()`, and `INSTANTIATE_ISA_TESTS` instantiates a suite over a list of ISAs. I'll alias it as `MandelbrotLanes` and turn the comparison tests into `TEST_P`s: the default and zoomed views, the odd widths, the Julia sets, the cardioid edge, the cardioid and bulb sweeps, and the huge counts and precisions. I'll instantiate it with `kSse2`, `kAvx2` and `kAvx512`. The scalar variant stays out of the list because it is the reference here, which differs from the march tests, where it runs as one of the variants.

I could keep the loop and just add `SCOPED_TRACE`. That improves messages, but it still gives one test per behaviour and still skips silently. Writing a separate fixture inside this file would duplicate what the shared header already provides. I'm assuming the shared instantiation skips ISAs that aren't supported (probably with `GTEST_SKIP`), and I still need to check that in the header. Once that's confirmed, I can drop the `KernelIsaSupported` guard from the helper completely.

`ExpectSameAsScalar` will take the ISA as its first argument and compare against that one variant only. It still uses `ASSERT_EQ` per cell, so the first mismatch stops the helper, and the message still includes `Name(isa)` and the cell coordinates. Keeping `Name` is worthwhile because the fixture name alone doesn't make the message easy to read. The `kVectorIsas` array goes away. In the partial-row check the explicit `<< Name(isa)` isn't needed any more, since the parameter already identifies the case.

Some tests stay as plain `TEST(MandelbrotKernel, ...)`. These are the one checking that the widest supported variant is chosen and can be overridden, and `BuildGivesThePlainPathsCells`. Neither is about comparing a single ISA, so they don't belong in the parameterised suite. The instantiation goes at the end of the anonymous namespace, after every `TEST_P`. The header has to be on the test target's include path, and that needs a check in the build files.

The tests' content stays exactly as it is. That means the same views, the odd widths including 1 and 101, the tail run at offset 11, the iteration counts up to 300000, the 1e200 precision case that overflows into NaNs, and the zero and negative iteration counts. What changes is that each is now pinned per ISA, so a gtest filter for the AVX2 case of one test runs only that. The output should show three instantiations of each behaviour. On a CPU without AVX-512 those cases should be reported as skipped, not counted as passes.